The fake phone used for testing can only approve or refuse every PC. It cannot stay silent, answer late, refuse just the first PC, drop a refused connection, read slowly or stop reading, or log its traffic. Those cases are needed to exercise the PC client's handling of slow, hostile or unusual phones.

Right now the phone's options hold a single `deny` boolean, so each connection gets either "ConnectionAllowed" or "ConnectionDenied" with nothing in between. I am replacing it with an `Approval` enum: Allow, Deny, DenyFirst (refuse the first PC, approve the ones after it) and Silent (send no verdict). An enum rules out contradictory states that several booleans would allow. The option parser has to treat the approval flags as exclusive while letting one repeat harmlessly. The session then needs shared state across connections so DenyFirst can tell which PC came first.

Beside it go `approveAfterMs`, `closeOnDeny`, `stopReadingAfter` (negative means never stop), `readBytesPerSecond` (0 means unthrottled) and a `record` file path, which is empty when off. Byte limits are qint64, so the parser needs a 64-bit integer check. Tests should pin DenyFirst across two connections, conflicting approval flags being rejected, and a throttled read that stalls the PC's writes.